A password someone typed by hand, like "1facade", is taken for the scrambled form because it has the right length, a lead digit 0 to 8, and hex characters after it. It should be counted as written in clear, so it gets scrambled on save and still matches at login.

IsWrittenInClear returns true for any cell that is not 7 plus a multiple of 4 long, or that leads with a character outside '0' to '8'. Otherwise it accepts the cell as scrambled when every following character gives HexDigitValue at least 0. That helper probably accepts lower-case hex too, so "1facade" passes. The scrambled form only ever goes on in upper-case hexadecimal, so lower case is a sure sign of a hand-typed value. I'll tighten the check to '0'–'9' and 'A'–'F' right there rather than change HexDigitValue, which other decoding code probably relies on. I'll also extend the comment. A clear password written in upper-case hex still can't be told apart, and I accept that.

In the users-file test I'll add a row "6,True,dan,1facade," and expect it in PasswordsInClear at row 5, line 7. I'll also check that FindUser matches dan with "1facade", which proves the cell is read as clear text and not decoded.